Preparing an image for save currently changes the loaded page itself. It overwrites the page's parameters, stamps the layout mark into them and rewrites both checksums. Saving should leave the page as loaded and build only the working image, so the original data stays intact for comparison or reuse.

Today PrepareImageForSave assigns the incoming parameters to page_.parameters. If LayoutMarkOf(Layout()) is nonzero, it writes that mark into byte 0 and recalculates the parameter checksum on page_. It then copies the result into working_. It also runs CalcProfileChecksum directly on page_.profiles before copying them. So page_ ends up holding save-time data rather than what was loaded. Anything that later reads page_, such as a comparison or a second save, probably sees the altered values.

I'll do all the work on working_ instead. I assign parameters to working_.parameters, apply the mark and the checksum there, copy page_.profiles into working_.profiles, and only then compute the profile checksum on the copy. The order matters: the checksum has to come after the copy, or the copy overwrites it with page_'s profiles. Other callers that may have relied on page_ carrying the mark or updated checksums still need a look. A test should check that page_ is unchanged after the call and that working_ carries the mark and correct checksums, including the case where the mark is 0.